The full-disk start test goes further than its purpose. It should check that the program starts, warns once that changes cannot be saved, and still lets a category be opened. Today it also searches for a script, opens it in the viewer and copies its code. Searching and viewing write nothing, and their own test suites already cover them. The test also wires up message answers and list clicks by hand, the same way several other test files do. The test should be trimmed to what is specific to a full disk, and it should read the same way as its siblings.

The test builds a real small tmpfs that is full to the last byte and starts the program the way main does. The splash calls Startup, the main window comes from principal(), and then IniciarIndice runs. The test checks the warning box: its text must contain "está lleno" and "no se podrán guardar", and its icon must be Warning. It then opens the "Menus" category and checks the listed scripts and the status bar. After that it triggers mnuCodBuscar with a modal hook that drives frmBuscar. It then calls VerS, hunts through the top-level widgets for a visible frmScript, copies its code through the clipboard and closes it. Last, it closes the main window and expects the preferences failure to be reported.

The search-and-view part checks nothing about the full disk. Neither action writes, so it exercises the same code the herramientas and editor tests already cover. It costs time and brings in frmScript and frmBuscar headers the test otherwise has no use for. It also adds fragile pieces: a clipboard round trip and a scan of top-level widgets. If either breaks, this test fails for reasons that have nothing to do with a full disk. I am dropping that whole block and both includes. I am also rewording the header comment so it says which behaviours are covered elsewhere and where.

Most of the rest is plumbing that I am moving into the shared helpers. The warning answer currently uses a stack Mensaje passed by pointer to ContestarMensaje. The queued answer keeps that raw pointer. If the box never appears before the test returns, the pointer dangles. I am adding a Contestar(button) helper that returns a shared_ptr<Mensaje>, and the queued lambda holds a copy of it. The record then outlives whichever of the two finishes last. ContestarMensaje stays as a thin wrapper, using a shared_ptr with a no-op deleter, so existing callers keep working while the files move over. Both paths go through one private Responder so the box handling is not written twice. Here the test reads aviso->visto and the other fields through the pointer.

The click on a category row moves to a Clic(list, row, button) helper. It checks that the row exists, scrolls it into view, then clicks its centre. That scroll is something the hand-written click here never did. The double click that opens the category stays as it is. The helper only covers single clicks, and scrolling first does no harm there.

The same consolidation reaches the sibling files. VentanaPrincipal::seleccionar uses Clic. The duplicated EditorDeNombre, AgregarCategoria, the combo-selection helper (now Elegir) and the right-click helper move to the shared Ayudas code. EditorDeNombre takes a const frmPrincipal. AgregarCategoria takes the window itself instead of a VentanaPrincipal. A property test's clicFila shrinks to a Clic call. Tests that used the stack Mensaje pattern switch to Contestar. I still need to check every remaining ContestarMensaje caller for the same lifetime risk before I decide whether it can go.

What this test must still pin down is only the full-disk behaviour. The program must start and the window must become visible. The warning must come exactly once, with that text and that icon. The category must open, listing s01, s02 and s03 and showing "Categoría: Menus / Scripts: 3" in the status bar. Closing must report the preferences that cannot be written and still let the window go.